Copying a large region out of a big 32-bit image is slower than it needs to be. The destination is freshly allocated memory, and the system has to clear every page before the copy writes it. All of that work runs on one core today. On machines with more than one core, large copies should finish faster. The pixels must stay exactly the same as QImage::copy gives, and small copies must not pay extra cost.

Today largeCopy allocates the destination through largeImage and then copies row by row with memcpy in a single loop. For big images, much of the time goes to the kernel zero-filling each new page on first touch, and that cost sits on the calling thread. I will split the rows in two. One helper std::thread copies the lower half, from height/2 to the end, and the calling thread copies the upper half, then joins. This only happens when the copy is at least 8 MiB and hardware_concurrency reports two or more. Anything more general, like a thread pool or QtConcurrent, seems too heavy for a single split. The halves are disjoint, so the threads never write the same row.

One trap: copy.scanLine() is non-const, so calling it from two threads could race on a detach. I take copy.bits() once up front and use bytesPerLine for the row offsets. If creating the thread throws std::system_error, I fall back to copying every row on the calling thread. With an odd height the lower half gets the extra row, because split is the floor of height/2.

Tests should compare against QImage::copy at sizes above the 8 MiB threshold with an odd row count, for both the whole image and an offset inner rect. That checks the split boundary and the left/top offsets. The existing large and small cases stay as they are.